When `trevane pull` starts its own backend, `--engine auto` and `--engine neural` do not pick up a model fetched by scripts/fetch-model. `--engine neural` with no model at all is not caught up front either, so the mistake appears only after the clip is opened. Pull should follow the backend's own engine-choice rule. It should refuse a neural engine with no model as a usage error before it reads or starts anything.

Right now pull hands `o.engine` and `o.model` straight to `EmbeddedBackend`, so the embedded backend gets the raw option values. Nothing resolves `auto` or counts the cached model, and the neural engine with no model shows up only late, after `openClip` and the frame setup. I'll use a helper that calls `kesto::backend::choose_engine` with `--model` and `cached_model_path()` and throws UsageError when the choice is neural with an empty model path. I call it at the very top of `pull`, right after `checkPullOptions`, and only when no `--backend` is given. It is not worth copying the choice logic into the CLI. Reusing the backend's rule keeps the two from drifting apart. The cache path is a parameter so tests can control it.

The `EmbeddedBackend` constructor then takes `engine->engine` and `engine->neural.model_path`. The optional is always set on that branch, because both use the same `o.backend` test. Tests should run the binary with XDG_CACHE_HOME pointing at an empty cache, probably so that no cached model is found. They should check that `--engine neural` alone fails with exit code 2 and a one-line message, and that the other engine/model mismatches are refused the same way. No output may be written in any of these cases.